Pasting rich text from another program breaks when the program puts HTML on the pasteboard as UTF‑16 with a byte‑order mark, or when the HTML holds raw newlines or U+2028. The HTML has to be read correctly as wide text, and the script that inserts it must keep every line break inside its string literal, so that the pasted paragraph reaches the editor intact.

Rich paste goes through `pasteRichText2`. It takes the HTML flavour from the pasteboard and runs an `insertHTML` script in the view. The existing test only covers narrow HTML from another program. Probably the bytes are treated as UTF‑8 whatever their encoding, so a `0xFF 0xFE` little‑endian buffer turns into garbage with embedded NULs. The escaping of the script literal also needs a look. If it passes `\n` or U+2028 through raw, the JavaScript line ends inside the string. In older engines U+2028 is a line terminator, so the script fails or gets cut short. My fix is to detect the BOM, decode UTF‑16 to UTF‑8 before inserting, and escape `\n`, `\r`, U+2028 and U+2029 as `\u` sequences in the literal. Simply stripping the breaks would change the user's content, so I escape them.

The test builds a BOM‑prefixed UTF‑16LE buffer from a string holding both kinds of break. It pastes it and checks three things. There is exactly one `insertHTML` script. That script contains neither a raw newline nor a raw U+2028. The decoded insertion still contains the original `<p>first\nsecond\u2028third</p>` exactly.